ThermoSystem.activity and ThermoSystem.cubic only understand the activity models whose parameters are one matrix (van Laar, Wilson, Margules) or none. NRTL and UNIQUAC are common choices for real mixtures such as ethanol–water and acetone–water, and users cannot build either kind of system with them today. Both constructors should accept NRTL and UNIQUAC. Their parameters are given as a mapping: NRTL takes "a", "b" and "alpha", and UNIQUAC takes "r", "q", "a" and "b". The existing models and their checks must keep working, and any malformed input must still be refused with a clear message before it reaches a calculation.

Right now this file decides what each activity model reads through small hard-coded predicates. `reads_matrix` lists VanLaar, Wilson and Margules. `reads_volumes` lists Wilson and RegularSolution. The solubility check compares against RegularSolution directly, and the square-matrix size is written in both constructors as "2 for Margules, otherwise n". `Model` keeps the activity matrix, the volumes and the solubility as three separate fields, and they are bundled into `ActivityInputs` at each call site. That struct now also carries `b`, `alpha`, `r` and `q` for the two new models, so the three-field bundle no longer fits.

I could add NRTL and UNIQUAC to each predicate, but then every new model means editing four scattered places, and they would drift apart. The activity table already describes each model in one row: which inputs it reads, any fixed matrix size, whether its parameters are keyed, and whether it takes parameters at all. `name()` now reads its text from that row too. So I'll replace the predicates with thin wrappers over `activity_data::row`. `model_reads` tests an input flag. `matrix_size` returns the row's fixed size when it is nonzero and n otherwise, which keeps Margules at 2. `reads_plain_matrix` is true for a model that reads a matrix and is not keyed.

The parameters themselves change shape. The caller may now pass either a matrix or a mapping, and `take_parameters` turns either form into the model's stored activity data. It probably also checks that the mapping's keys and sizes suit the model; I still need to confirm that in that helper. The `exact_shape` square check stays for plain-matrix models only, since keyed models are shaped differently. `finite_entries` keeps running over the main parameter matrix in both constructors. `Model` will hold one activity object whose `view()` gives the inputs to `check_mixture` and `check_activity`, and the volumes and solubility go into that object as well. The finite and shape helpers are also needed by the parameter-taking code, so I'm moving them out of this file into a shared checks header. That also removes the need for `<cmath>` here.

There are several edge cases. In `activity`, parameters given to a model whose row says it takes none must still be refused with the same "takes no parameters" message, before any conversion is tried. In `cubic`, solubility with no ge_model, or with a ge_model that does not read it, must still be refused. The message still names RegularSolution, which stays accurate as long as only that row reads solubility. "ge_parameters given without ge_model" is still checked before the solubility check. An NRTL or UNIQUAC system given a plain matrix, or a Wilson system given a mapping, should fail in `take_parameters` and not reach a calculation.

Outside this file, the bindings switch `ge_parameters` and `parameters` to an optional parameters type and document the mapping keys. `ln_gamma` gains NRTL and UNIQUAC dispatch, and `ActivityInputs` gains its new fields.

The tests should check the following. NRTL and UNIQUAC systems build through both constructors. Margules still demands 2×2 and Wilson n×n, with the same error text. A mapping is refused for a plain-matrix model, and a bare matrix for a keyed one. Solubility with NRTL is refused. A non-finite entry is still reported as "parameters[i][j]".